When the interpreter benchmarks run with several repetitions, Google Benchmark's aggregate rows give mean, median and standard deviation. For comparing the script interpreter against Lua on a noisy machine, the number people actually want is the fastest repetition, since it best reflects what the code costs without interference. Right now anyone who wants that has to scan the individual repetition rows by hand. Please make every benchmark in this file also report the minimum time across repetitions, next to the existing statistics, so the best-case figure is readable directly from the output.

Each benchmark in this file is registered with BENCHMARK and a time unit: milliseconds for the loop and fib20 cases, microseconds for the member get/set, opcode and string-building cases. Nothing else is configured. When the suite runs with repetitions, the library adds its default aggregates after the repetition rows: mean, median, stddev and probably cv, depending on the library version. None of them is the minimum.

The problem is noise. These benchmarks compare two interpreters on tight loops, recursion and string concatenation, and scheduler hiccups or frequency scaling only ever make a run slower. The mean absorbs those outliers, and the median helps but still moves around. The fastest repetition is the usual best-case figure for microbenchmarks like these, so I want it reported beside the median, not in place of it.

Google Benchmark supports this directly. ComputeStatistics takes a name and a function from a vector of per-repetition values to a double, and the library prints it as an extra aggregate row with that name appended. I'll write a small helper in the anonymous namespace that returns the smallest element using std::min_element, which means including <algorithm>. I'll call the aggregate "min", which makes the rows read like BM_fib20_lua_min. The alternative is wrapping the registration in a macro or a helper that applies both the unit and the statistic. That would cut the repetition, but the registrations are plain one-liners and chaining one more call keeps each line obvious. I'll just append ComputeStatistics("min", fastest) to all seventeen registrations and leave the units alone.

On edge cases: the helper dereferences the min_element result, which would be undefined on an empty vector. As far as I know the library only computes statistics when there is more than one repetition, so the vector is never empty in practice. Also, the function sees the per-repetition values for each reported field separately, real time and CPU time alike, and probably user counters too. A minimum is meaningful for all of those, so no special handling is needed. The vector holds each repetition's accumulated times, which the library rescales the same way for every aggregate, so the unit conversion still applies to the min row the same way it does to the median.

Nothing else in the file needs to change. The benchmark bodies, run_lua, bench_clip and loop_steps stay as they are. The min aggregate only appears when the run uses more than one repetition, through --benchmark_repetitions or a Repetitions call. Any script or documentation that runs this suite should probably be checked to make sure it passes repetitions, or the new statistic will never show up. Whoever parses the JSON output will see an extra aggregate entry with aggregate_name "min", which shouldn't break consumers that filter by name.

To verify, I'll run the binary with a few repetitions and a filter on one fast case, such as the member get/set benchmarks. Each benchmark should then show a _min row whose time is no greater than the median and equals the smallest repetition row. Running with the default of a single repetition should print no aggregate rows at all, which confirms the helper isn't reached with too few samples.